TMunkamenet still exposes a public way to ask about a game's outcome: whether it runs, whether a message waits, the message, and the statistics. This lets callers bypass the reader, which is meant to be the only window onto session state. All callers, this soak test included, should learn those things through the reader alone, so the session keeps one read path.

Today TMunkamenet has public Fut, VanUzenet, Uzenet and Statisztika, kept for the experiment runner. Front-ends already read through TOlvaso. I want Fut and VanUzenet to become private, reachable only by the friend TOlvaso, and the public Uzenet and Statisztika to go away. Then every caller that still asks the session directly has to switch. That covers the experiment's Lejatszik, the benchmarks, the profiling tools and the tests. In this soak test the start check and the step loop's condition both use sz.Fut, and the failure message uses sz.Uzenet.

In most of these I build one const TOlvaso over the session, once and outside the game loop. I assume it reads the session live, because the same reader has to report each new game after Elindit and after every Leptet. I need to check that TOlvaso really does not cache this state. The loop bounds and assertions stay the same: the test still runs up to cLepesek steps per game and checks the invariants after every step. So the test's behaviour should not change. A build that still calls the session's outcome members directly should fail to compile.